When a store knows how many objects its description holds, it reserves for all of them before the first one arrives. Today that reservation does not help the entries themselves: they are still allocated in small fixed blocks, many separate allocations per store. One reservation should give the entries a single allocation. Entries must still keep their addresses and their ID order when a reservation is repeated, is smaller than what the table already holds, lands exactly at a block's end, or is later exceeded.

CStoredObjects::Reserve reserves m_order and the m_blocks pointer vector, but NewEntry still allocates each entry block at kBlockSize. It finds its slot with m_used and m_blocks.back()[m_used % kBlockSize], which assumes every block has the same size. So the reservation saves vector growth but not the entry allocations. A contiguous vector of SEntry would not work, because growing it moves entries, and callers hold references that Add returns. I plan to keep the list of owned blocks and replace m_used with a free pointer and a room count. That lets a block have any size. Reserve then allocates one block for the entries still to come, the requested count minus what m_order already holds, and only when that is more than the current room. Once the room runs out, NewEntry falls back to blocks of kBlockSize. TakeAll has to reset the free pointer and room and go through Reserve.

The edge cases come from that subtraction. A reservation below the held count asks for nothing. A second, larger reservation abandons whatever room is left in the current block, which wastes a little memory but moves nothing. Reserving right after a full block allocates just the difference.

The new test should cover each case: exact fill, overflow, a double reservation, a reservation below the held count, and one at a block boundary. For each it checks that getcItem still returns the address Add gave, that the entry's ID matches, that the count is right, and that iteration stays sorted. Some IDs are negative, so insertion order differs from ID order.